When a category list is long (thousands of values, say 5,000 in one list), the first right-click after that list changes makes the row menu refill the whole submenu in one idle moment. That one moment can hold up the menu for a noticeable time, so the menu feels stuck while the pointer moves toward a category. The refill should be spread over several short idle moments so that none of them takes long. It must still be exact: every submenu, when opened, must show precisely the values the lists held at the last press.

Right now, once the menu has painted, fillStaleSubmenus walks all five submenus. For each stale one, fillIfStale rebuilds it all at once through fillSubmenu and addValueItems, and then a zero-time timer lays it out. Every stale submenu therefore has all of its items made inside a single event-loop turn. With thousands of values that turn takes a long time. Opening a submenu still has to fill it completely before it shows, so that synchronous path has to stay.

My plan is to split the work. isStale becomes a plain comparison. fillStep brings one submenu closer to m_atPress: items that already exist take over the captions of the first values, leftover items go, and missing items are made from the last value backward, at most maxNew per call. Making them backward means each slice is inserted before the first item the previous slice made, and addValueItems returns that item. fillIfStale just loops fillStep with no limit. fillStaleSubmenus handles one stale submenu per idle moment. When the submenu is complete it lays it out in the next moment and then reschedules itself. Progress is kept in a per-submenu Filling record: the target values, how many items were kept, and where making resumes. If a new press changes the values, the next step must notice the mismatch and start over. The slice size is a constructor argument, clamped to at least 1.

The test should use a tiny slice size so submenus are often left half filled. It should mix presses, idle moments with the menu open, and openings. Every opened submenu must still equal an eager rebuild from the last press. The benchmark should report the longest single idle moment.